The model files convert their optional fields and lists into QML values through helpers whose header and function names are vague. A call like `optional(...)` does not say what QML receives when the field is empty. Rename the helpers and their header so that call sites state that behaviour outright. QML-facing results must not change.

TaskUpdate exposes authorValue and createdAtValue by passing m_author and m_createdAt to qml::optional, which comes from QmlValues.h. The same pattern runs through TodoItem, TaskBoard, CompanyMember, MemberStats, ServiceUsage and the other model files, and some of them also use qml::list. The name "optional" only repeats the field's type. It says nothing about what the getter returns when the field is empty, which is the part a QML binding cares about. So the header becomes QmlValue.h, the namespace becomes qmlvalue, and optional becomes orUndefined. The list helper keeps its name under the new namespace. In this file that means one include and two getters change.

This is a rename only. The include has to change in every model file at the same moment, or the build breaks. The header itself still needs a look, and so does any other file that includes it, such as tests. A test should pin down that an empty optional still gives an invalid QVariant and that a present value passes through unchanged.